Closing a freshly written track can be slow: an antivirus scans it, or the drive writes it back. Today that close happens inside naming the file, so a name can appear on a file whose close has not finished or has failed. On Windows the naming step itself waits for the scan. The wait should happen before the name appears where the platform allows, or be left for the caller to do later. Files are also created with no hint of their final size.

Right now `StagedFile::create` takes only the directory. `publish` closes the handle and then renames the temporary name, or on Windows renames by handle and closes there. With `replace` off, it looks for the name with `fstatat` before renaming. `native()` is const and just returns `file_`. The close is the step that may block or report a late write error, and it is tied to the moment of naming. I will add `finish()` to close the file early, but only where a temporary name keeps the file alive without a handle. An O_TMPFILE file would vanish if closed before it is linked, and on Windows closing deletes it because of delete-on-close. So on both, `finish` returns 0 and does nothing. A nonzero result means the track was not written.

Once finished, the track may still need reading back, so `native()` becomes non-const and reopens the temporary name read-only with O_NOFOLLOW. If that fails, reads fail. On POSIX, `publish` must skip the close when `file_` is already `kNoFile`. On Windows, `publish` leaves the handle open for the caller, and `is_open` shows that. `discard` must then set delete-on-close only while `temp_name_` is set, so it does not delete a published file. The size goes to `create` as a hint and its error is ignored. On POSIX it applies only on the O_TMPFILE path, since elsewhere it costs a request. Callers need updating. Tests should cover reading back after `finish`, kNameTaken still leaving the file staged after `finish`, and a Windows discard after publish keeping the file.